The JPEG decoder reduces pictures by any eighth of their size (3/8, 5/8 and so on). Reduced decoding should use only 1/2, 1/4 or 1/8, still the smallest that covers the wanted box, with full size as the fallback, so that reduced sizes stay plain halvings.

Today scaleEighths walks from 1/8 up to 7/8 and returns the first count of eighths whose floored reduced sides satisfy the fit. Both sides must pass when wanted.both is set, and either side is enough otherwise. decode then sets scale_num to that count over scale_denom 8. This is what gives odd results such as 60x45 for grey.jpg or 100x75 for progressive.jpg. I want to return to halving steps only, probably because the finer eighths rely on scaled IDCTs that not every libjpeg build provides, while 1/2, 1/4 and 1/8 are always there. I'll replace the function with scaleDenominator, which starts at 8 and halves while the picture would still fall short. In the both case it uses libjpeg's rounded-up side. In the either-side case it halves only while denominator times the box is larger than both sides. decode then sets scale_num to 1 and the denominator from this function.

An invalid or empty box must still give 1, meaning full size. The quarter-turned EXIF case keeps swapping width and height. The decoder header comment must say 1/2, 1/4 or 1/8. The view tests for 3/8 and 5/8 go away. Here the tests should pin the new choices: with a 1000x31 box, grey.jpg decodes at 1/2 to 80x60, since 62 is less than 120. With a 100x100 box, progressive.jpg falls through to full size, 160x120, because even 1/2 would leave both sides short.